The monitor leaves no lasting account of what happened to each record it handles. Its lines go to the window or console and to the day's log, and old logs are removed, so nobody can later ask what became of a given record, which cycle handled it, or whether it failed. We want a durable history kept in the monitor's folder, one entry per record handled, together with the lines reported for that record. It should keep a configurable number of days, set by [Monitor] DiasHistorico with a sensible default, and it should be queryable from the command line.

Right now TMonitora builds TNucleoCiclo on the cycle thread and hands it FRelatorCiclo, the cross-thread relator. Every integration writes its lines straight into that relator. Ciclo calls AvisaMudanca and AvisaInicioCiclo and then FNucleo->Ciclo(indice). The observer set through DefineObservador hears about the start and end of a cycle and nothing finer. What remains afterwards is a flat stream of text, with no link from a line to the record that produced it, and RemoveLogsAntigosDoDia clears away the old daily logs anyway.

To tie lines to records, something between the integrations and FRelatorCiclo has to know which integration is running. It should collect the lines reported since the last record and close them off when a record is registered. That is TRelatorDoCiclo. It forwards every line to FRelatorCiclo, so the window keeps showing exactly what it shows now. When RegistraRegistro is called, it writes the record and its joined lines to the journal, counts sent records, and tells the observer. I hand it to TNucleoCiclo in place of FRelatorCiclo. The member has to be declared after FRelatorCiclo, because it wraps it.

The journal (TDiario) is a SQLite file under the folder's Logs, and I keep it entirely on FThread. It is created in the same NoCiclo as the nucleus, used only inside NoCiclo, and reset there after FNucleo in the destructor, so the connection never changes threads. The journal's own complaints go to FRelatorCiclo, which already knows how to cross threads. I could have let each integration or the nucleus open the database itself, but that scatters the storage across every integration. Writing from the GUI side through the observer would pull the work off the cycle's thread. DefineDiario receives a raw pointer after the NoCiclo returns, which is fine because the pointer is only followed on the cycle thread. DefineObservador moves out of line so it can forward the observer to FRelatorIntegracoes as well.

Each cycle, I read DiasHistorico on the calling thread through LerIni and pass it into NoCiclo by value. Inside NoCiclo, the relator is started with fim.Integracao, the journal is pruned, and the cycle's start (fim.Integracao, fim.Inicio) is written before the nucleus runs. An empty value gives TDiario::DiasHistoricoPadrao. A value that does not parse, or that is below 1, also gives the default, and it is reported once only, guarded by FbDiasHistoricoAvisado, so a bad ini does not flood the log every cycle. The exception path after NoCiclo stays as it is, and fim is captured by reference only for the duration of that call.

Beyond this file, the header needs the new member, the forward declaration and ArquivoDiario. TRelatorDoCiclo and TDiario themselves are needed, and the entry point gets history and status modes with --desde, --ate, failures-only, key and --formato texto/csv/json. The benchmark should run the Bruma pass with and without the journal behind the reporting interface, to show what the journal costs.

Tests should cover DiasHistorico for empty, "0", non-numeric and valid values, with exactly one warning over repeated cycles. They should check that one journal entry is written per registered record and carries only the lines reported since the previous record. They should also check that the observer receives RegistroTratado, that every line still reaches FRelatorCiclo, that pruning drops entries older than the configured days, and that ArquivoDiario resolves under the configured folder.